The CLI end-to-end suite has a test that exists only to check `--trace`. It runs the tool twice more: once to confirm the trace lands in the file named on the command line rather than in CXP_FWUPDATE_TRACE, and once to confirm that an unopenable trace path is refused with exit status 2. Each extra run makes the suite slower, and the refusal case sits apart from the other refusals. Keep both guarantees covered, but inside scenarios that already run the tool, so the suite does less work and related cases stay together.

Today `TraceGoesWhereTheCommandLineSays` calls `RunCli` twice. The first call runs `list --trace chosen.log` in its own scratch directory. It expects status 0, an empty `r.trace` (the harness sets CXP_FWUPDATE_TRACE, and `--trace` should win), and the GCInitLib success line in the chosen file. The second call points `--trace` at a path under that file. It expects status 2, the "cannot open the trace file" message and no traffic. Neither call checks anything else, so both are launches that existing scenarios could absorb.

For the good path I'll reuse the linger scenario in `ListSaysWhatCouldNotBeListedOrStarted`. It already runs `list` with two real producers and a slow link, so GCInitLib runs and writes its trace. I'll add `--trace` pointing into the `copy` scratch directory, which the scenario already creates, then assert that `r.trace` is empty and that the chosen file contains "GCInitLib Successful!". I'll match that shorter text rather than the full wrapper-prefixed line, so the check doesn't depend on how the trace prefixes its messages. The scenario comment should also say the trace follows `--trace`, because otherwise nobody reading the test would know why the argument is there. The existing assertions stay as they are: two TQ12M0004 entries, no mention of X.cti.p, status 0. I'll build the arguments as a named `Lines` value so the call stays readable.

The bad path belongs in the table in `RefusalsWriteNothingAndExitWithTwo`. Each entry there gives a name, the expected error text and the invocation, and the table probably already checks status 2 and that nothing was written. That covers what the old `bad.traffic == ""` assertion guarded, but I need to confirm the shared loop really checks it. For the unopenable path I'll use `kFile + "/x.log"`: a path beneath what is meant to be a regular file cannot be opened on any platform, and `kFile` needs no extra setup. This is an improvement in one respect. The old check matched only the prefix "cannot open the trace file " plus the path of the chosen file. The table entry expects the full path, so it also pins down that the message names exactly the path the user gave.

One edge to check: if the refusal loop runs each case in a fresh directory where `kFile` does not exist, then `kFile/x.log` still fails, because its parent is missing. Either way the open is refused, so the case holds whether or not the file is present. I should also make sure the table's helper accepts a case that supplies only arguments and no cameras or content, as the "missing" entry appears to.

Finally, I'll delete the standalone test. Once it is gone, the suite should still pin down three things: the trace goes to `--trace` and not to the environment variable, an unopenable trace file is refused with status 2 and a message naming that file, and that refusal sends nothing to a camera.